Two test files each define their own `askedInEitherPane()` helper for data-driven tests. The helpers differ only in the column name ("pane" vs "asking") and the row labels. Both files should share one definition, so the left/right pane cases stay consistent and are written once.

In this playback test file, `askedInEitherPane()` sits in the anonymous namespace. It adds an int column "pane" and two rows, "left pane" with 0 and "right pane" with 1. The session tests have a near copy that names the column "asking" and uses longer row labels. I want one helper in a shared support header, next to `linked_window.h` and `mpv_probe.h`. Here that means including `support/either_pane.h` and deleting the local definition, so the `_data()` slots that call `askedInEitherPane()` resolve to the shared one.

The shared helper keeps the column name "pane". The playback tests already fetch "pane", so they need no edits. The session tests have to switch their QFETCH to `pane`, and to keep their bodies unchanged they can bind a local `asking` to it. The row names in the session tests' output will change; that is fine, since only the data matters. The test that pins this down is simple: both suites still run each case once per pane, index 0 and index 1.